In this build, zentrel-mcp should not try to connect devices itself. Today the connect tool and the connect-assessment tool run a connection flow from inside the MCP server, and a preset patch first checks the device and may stop or add a warning before the edit reaches the editor. That flow is not meant to ship yet. Calls to either connect tool should fail plainly, with a message telling the user to connect the device in Zentrel Editor. Preset patches should go straight to the editor with no device check first, so edits keep working.

Right now `callTool` sends `kToolConnectAssessment` and `kToolConnect` to `connectAssessmentTool` and `connectTool`, both from connecttools.h, and passes them the server state. `presetPatch` calls `ensureDeviceForEdit` first. If `check.proceed` is false it returns `check.result` as the tool result. Otherwise it runs `runOfflineCapableTool` and appends `check.warning` to the forwarded JSON. So both connect tools, and every preset patch, depend on the connect machinery.

I'll keep both connect tool names routed in `callTool` rather than dropping them. If I dropped them, a client calling one would get the generic "Unknown tool." text. Instead each name gets a small handler that returns an error through `toolResult(toolErrorObject(...), true)`. The result carries the tool name, a machine-readable code, an empty details object, and text that points the user to Zentrel Editor. The handler ignores the arguments and needs no state. Whether the two tools should still appear in the advertised tool list needs a look in the tools definitions. Keeping them listed is probably fine, since the answer explains itself.

`presetPatch` becomes a direct forward of `runOfflineCapableTool` without the state parameter. I'll add a comment noting that edits now reach the editor whatever it is connected to, with no device check yet. With nothing else in this file using connecttools.h, its include goes. I still need to check whether the connect sources can leave the build or are used elsewhere, and that `state` is still used by the other branches of `callTool`. A test should pin down that both connect tools return isError with the expected code and tool name and make no editor call. It should also check that a preset patch is forwarded unchanged, with no warning appended, when no device is connected.